The text-drawing helper asks SDL for the texture's size and rebuilds the destination rectangle on every frame, even when the text has not changed and the texture is reused. That work should happen only when the text actually changes, with text drawing exactly as it does now.

Today drawText makes a new texture only inside its "text changed" branch, where it destroys the old one and stores the new one. After that branch it calls SDL_QueryTexture on *texture whenever it is not null, always rewrites *rect, then calls SDL_RenderCopy. The size depends only on the rendered text, so querying it every frame is wasted work. I move the query and the rect assignment into the branch that builds newTexture. If that texture is null, w and h stay 0 and the later null check still skips the copy. One consequence needs a look: x and y are now stored only when the text changes. A caller that moves unchanged text would keep the old position, so I should check the call sites.

Tests depend on the rect, for example the pause test reads pixels inside game.pausedRect, so the rect must still be correct after the first draw and on later frames with the same text. Both test files had their own copy of a pixel-counting helper. I am replacing them with one shared countColor in support/Checks.h, so the pause test checks for more than 50 OVERLAY_TEXT_COLOR pixels through it.